KTFile2LOB copies a file's raw bytes into the target value whether that value is image, text or ntext. For a text column, a file saved in the client character set (UTF-8, say) with accented letters ends up with the wrong characters, and an ntext column receives single-byte data where UTF-16 is expected. Image values should still get the bytes unchanged. Text and ntext values should get the file's text converted correctly. A file that cannot be converted exactly should be refused before anything is written, with an error that gives the byte offset and the reason.

Today the function selects the row on MainConnection and takes its text pointer and timestamp. It then updates the value through SecondConnection. dbwritetext announces the file's size, and dbmoretext sends the bytes through PieceBuffer in pieces of at most kPieceSize, currently 512. Nowhere does a character set come into it. Every value is filled as if it were image, which breaks text as soon as the client and server code pages differ, and breaks ntext always.

The fix needs two facts about the target. The first is the value's kind. DB-Library reports text and ntext columns alike, so I ask the server on SecondConnection: datalength(substring(column, 1, 0) + 'x') for the row whose textptr equals our pointer. The answer is 1 for text and 2 for ntext. I declare ComposeKindQuestion next to ComposeLobSelect so it builds the query in NameBuffer with the same length and NUL checks. The second is the target character set: UTF-16LE for ntext, or the server's single-byte set otherwise. ServerTextCharset maps the login's announcement to an iconv name. It treats "iso_1" as code page 1252, as FreeTDS does from TDS 7.0 on, and falls back to 1252 when the login announced a collation. The source is the client set the login asked for. KTConnect now keeps that in ClientCharset, which is empty when the name was too long.

dbwritetext must be told the total size before the first byte goes out, and the converted size is unknown until the whole file has been converted. I could buffer the converted text in memory or in a temporary file. Reading the file twice is simpler and bounded: pass one checks every character and counts the output bytes, and pass two sends them. That is why ConvertText takes a sink callback. The counting sink and the sending sink share one conversion loop, and either one can stop it. Nothing is ever substituted. Any invalid or unrepresentable character fills a TextFault and the update never starts. DescribeTextFault turns that into the KT.!DBERRSTR text, with the offset, the reason, and the advice to use an image column instead.

The conversion reads the file into a new ConvertInput buffer. The main edge case is a multibyte character cut by a read boundary. Its leading bytes have to carry over to the front of the next read. Only at end of file do they count as invalid, at the offset where they begin. A fault should also report the offset of the first bad byte, not the start of the read. An iconv that lacks the pair gives a kNone fault with errno EINVAL, and a failed read keeps errno. Both must still be reported rather than ignored.

I am also raising kPieceSize to 65536, with kConvertInputSize the same, because 512-byte pieces mean many round trips for large files. PieceBuffer grows with it. I still need to check that image handling and any size checks built on kPieceSize remain right.

Tests should cover these cases. A UTF-8 file with accented letters goes into a text column as 1252 and into an ntext column as UTF-16LE. Image bytes stay unchanged. A character straddles the 65536-byte read boundary. A truncated final character is reported. An invalid byte and an unrepresentable character are reported with exact offsets, and neither changes the value. An empty file also needs a test.